The object-model tests have grown past their purpose. They overlap with other suites: a full application run, property lookup, and the framework's own slot chains. They also carry throwaway classes such as a test application and a class that is only ever described, and they lean on a standalone menu-item helper that the shared fixture is dropping. The file should shrink to what only it checks: references released on exceptions, casts along the base chain, and lazily built class descriptions with their slot order. Nothing it covers today should be lost.

Today the file does five things. It checks that Refs count owners and that an exception unwinds them. It runs a whole application (tear the runtime down, bring it up, build a TestApp, a menu bar and a window, click, choose FileQuit, run, exit) to prove nothing is left alive. It describes a Latecomer class to show that descriptions are built on first use, then checks casts. It lists Shape/Square slots plus PushButton's and RectControl's chains. And it walks a table of case-insensitive property lookups across EditField, StaticText and Window. Several of these reach into menus, applications and static text, none of which is this file's subject.

The immediate trigger is the fixture. I'm folding its standalone NewItem helper into SmallMenuBar as a local lambda. The exception test builds a MenuItem and appends a child inside the throwing lambda, so it has to change anyway. What that test needs is just some owned object alive when RaiseNilObjectException fires. An EditField made through RuntimeNewObject<EditField> does that without touching menus, and the final LiveCount comparison still proves it was released.

The full-run test goes. It toggles RuntimeExit/RuntimeInit inside a test, needs TestApp only for itself, and mostly exercises menus, buttons and the headless loop. Its leak guarantee is already what the fixture enforces for every test through liveAtStart_. Quitting by menu probably has its own coverage in the menu tests, where ChoosingQuitEndsTheLoopButNotWhenDisabled exists, though I should confirm nothing unique is lost there. Dropping the test also frees the Application include.

For first-use description, I don't need a class that exists only to be looked up. Shape and Square are already described only here, so Square can serve. The subtlety is the count. Calling SquareClass describes Shape too, through its base, so a fresh process adds two classes, not one. Because gtest can repeat tests in one process, I key that expectation on FindClass("Tests.Square") being null and expect zero otherwise. ObjectClass() must be forced first so the root is not counted. ShapeClass must not be touched before SquareClass in that test, which means the slot assertions come after the counting. Identity is checked both ways: SquareClass returns the same ClassInfo twice, and FindClass returns it by name.

The cast test keeps its body, and the check that Window itself cannot be made through RuntimeNewObject moves into it. That is a statement about creation by class, which fits the casting test better than the description test. The slot test keeps the Shape and Square lists, which pin the rule: base slots first, an override (Scale(Int32)) takes the base's position, and new ones (Rotate, Scale(Double)) are appended in order. I'm dropping the PushButton/RectControl/Control prefix check and the property-lookup table. Both are about framework classes rather than the mechanism, and Square's list already pins base-first ordering with an override. The case-insensitive property lookup through bases is the one behaviour I'm not re-pinning here. Before deleting it I still need to see whether another suite covers FindProperty, or decide to accept losing it.

The other test files shift in the same spirit, trimming redundant assertions, and I must not leave any caller of NewItem behind. In particular, the menu append test needs rewriting against SmallMenuBar. After the change the suite should still leave LiveCount unchanged per test, and it should pass under repeated runs, which is exactly what the conditional class count protects.